When the relay closes a session with 4006, meaning this address already holds its share of the relay, RelaySession reports a session that ran. It should treat that close as a refused attempt, the way 4005 (room owned by another PC) is treated, so the next try waits as after a failure.

Today RelaySession returns true once the WebSocket is established, whatever happens afterwards, unless the close code is 4005. Any other close counts as a session that ran. The relay can now also refuse with 4006 when this address holds its share of it. Under the current rule that looks like success, so the caller probably reconnects at once instead of backing off after a failure. I want 4006 to be handled like 4005: a refusal, so RelaySession returns false. The header comment on RelaySession has to list 4006 beside 4005, and the close handling in the implementation still needs a look so that it checks both codes.

The test ARoomGivenToAnotherPcCountsAsAFailedAttempt already loops over close codes sent by a scripted host. I will add 4006 to that loop. The expectation changes from code != 4005 to code < 4005, which marks 4005 and 4006 as refused and keeps 4000 and 1000 as sessions that ran. That bound only fits the codes in the loop. It does not say that every code above 4005 is a refusal, so the implementation should name the two codes explicitly and not use a range.